The contact-entry tests hard-code the band view filter as SQL text, for example "Diapasone=80 and Modulation='SSB' and TourNumber=1". View filters are moving to a structured form built from the shared band definitions. These tests need to set and check the band-and-tour filter from that same source, so they keep matching what the application actually produces.

In tourChangeDuringPromptRecordsOnTheSameRow the test sets contest80's filter to a literal SQL string for tour 1. Inside the prompt callback it switches to tour 2 with another literal. It then compares filter() against that literal. The fixture no longer builds its band views from SQL text. It now builds them by index from bandViews(), using bandFilter(info, 0). Other suites already compare against bandFilter(bandViews().at(n), tour), and filter values in the view tests are now a ViewFilter instead of a QString. So a string literal here probably no longer matches the filter type or what the view produces, and it would drift from the shared band table anyway.

The fix is to replace each of the three literals with bandFilter(bandViews().at(0), tour), with index 0 being the 80 m SSB band that the fixture maps to contest80. I would rather not spell out a ViewFilter by hand here, because that would duplicate the band definition. What the test checks stays the same. The code confirmed during the prompt still lands on the row entered in tour 1, keeping the 18:05:57 time. Afterwards the view is filtered again with the tour-2 filter and shows two records. Comparing against the same helper keeps that assertion tied to how the application restores the filter.